In the module file name test, one assertion checks two things at once: the executable's path ends in "/resource_tests" and the wincore module's path ends in "libwincore.so". When it fails, nobody can tell which of the two was wrong. Each check should report on its own.

Today the TruncatesLikeWin32AndRejectsHandlesThatAreNoModules test joins two EndsWith calls with && inside a single EXPECT_TRUE. The first asks whether the file name for a null handle ends in "/resource_tests". The second asks whether the name for GetModuleHandleW(u"wincore") ends in "libwincore.so". If either is false, gtest only says the combined expression was false. Whoever reads the failure has to rerun the test or debug it to find out which module path was off.

I'll split the line into two EXPECT_TRUE checks, one per module, keeping the same helpers and suffixes, so each failure names its own expression. I could also stream the actual path into each message. Plain separate assertions already say which module broke, though, and they match how related tests are being tidied along with this one. The buffer truncation checks that follow, the 5-character buffer with error 122, stay as they are. The test's behaviour does not change: it passes exactly when both suffixes match, as before.